The proof log, event stream and entry listing each build JSON lines by hand, joining strings with their own escaping and number formatting. This is fragile and easy to break when fields change. Every line should come from one shared JSON writer and still parse as valid JSON. Arbitrary file-name bytes must survive, and floats must read back as written.

Right now TProofLog::Write concatenates a line from "time", "event", "index" and "file", plus "reason" when it is not empty. It relies on JsonString for escaping. The event stream and the entry listing each do the same thing their own way. The event name goes in between raw quotes, so correct output depends on every caller passing a clean literal. I want all three to build a QJsonObject and let Qt serialize it in compact form. That gives a single, obviously valid line and no escaping to maintain. Hand-written strings could be patched instead, but each new field would only repeat the risk.

File names can hold bytes that are not UTF-8, so the text still has to be converted with care. Valid UTF-8 runs should pass through. A stray byte should become its Latin-1 character, a NUL should be kept, and surrogate encodings should not count as UTF-8 but be taken byte by byte as Latin-1 characters. Floats need a shortest-decimal path so that 0.1f does not print as 0.10000000149. Non-finite values become null.

One catch: a compact QJsonDocument sorts the keys. In the proof log the "time" key will no longer come first. Any reader of the log that depends on key order probably needs a look.

Tests should round-trip the awkward byte strings and assert that each result is a single line. They should also pin down the exact compact form of float values and null.